The source window's "find baud rate" search has no end-to-end test. It should be checked that a search on a connected serial source runs, finishes, reports the rate it settled on in the status bar, and leaves the port open at that rate.

The window tests already cover a gpsd source, but nothing drives FindBaudRate through the frame. I want one test that connects to the simulator's pseudo-terminal at 9600 and starts the search. It then checks that FindingBaudRate reports true straight away, that the flag goes false within a bounded wait, and that the status message names the rate and the pty. It should also confirm that g_sio ends up open at that rate.

A pty passes bytes at any rate, so I cannot test which rate is correct here. The search should simply keep the first rate it tries, which I expect to be 4800. The choice among rates is already covered by the table in the link tests, and I will say so in a comment so nobody expects this test to cover it. The wait needs a generous timeout, because the search probably holds each rate for a while before deciding.